Taking a screenshot to a path that already exists silently overwrites that file. If the name is a symlink, even one pointing nowhere, its target gets written or created. A screenshot should never replace anything. When the name is taken, the command should refuse with a clear reason and exit with status 2, leaving everything untouched.

WriteImageFile opens the path by its bytes with O_CREAT | O_TRUNC. An existing file is therefore truncated and rewritten. A symlink is followed, so a dangling link's target gets created. Worse, the failure path further down unlinks the path, so a failed encode could delete a file the user already had. Checking for existence before opening would leave a gap between the check and the creation. Adding O_EXCL to O_CREAT makes the check and the creation a single step. It also refuses a symlink by that name, dangling or not, with EEXIST. After that, the unlink only ever removes what this call created. I map EEXIST to "it exists; a file is never replaced" and keep strerror for every other errno.

The PNG writer in the other file replaces its target through rename. It needs the same rule: link the temporary into place, so EEXIST surfaces with the same message, then always remove the temporary. A test should create a file holding "mine" and a link to a missing name. For both, it should expect status 2 and the exact message "vantor: cannot write <name>: it exists; a file is never replaced". It should then check that the file still reads "mine" and that the link's target was never created.